The gallery renders each picture and each widget on its own, so nobody can see whether the plant and PLC pictures and the controls that sit over them actually line up at their layout positions. A misplaced LED over a PLC terminal, or a level bar that misses the tank outline, goes unnoticed until someone opens the real window. I want the gallery run to also write composed images: a simple tank plant with its bar, pump, contacts, pipe and LEDs, and each PLC picture with its input and output LEDs and a row of panel input pictures, so alignment can be reviewed by eye.

The gallery test already writes per-area sheets into the directory from `galleryDir()`, and for each area it saves a `sheet_<name>.png` with slashes turned into underscores. That shows how each picture renders at a given size, but never in context. What I can't check today is whether the geometry that the windows use for a picture and the geometry of the controls over it agree. That is the real failure mode when an SVG is redrawn or its viewBox changes. So I'm adding a `scenes()` slot that rebuilds a few windows' plant areas from the kit at their layout coordinates and grabs them.

For the pictures I'll use a plain `QLabel` with a pixmap from `qbox::renderPicture(path, geo.size())`, placed by `setGeometry`. That is probably how the real windows show static art, and it keeps the scene free of any test-only painting that could hide a mismatch. A small lambda, `picture`, makes and places one label so each scene reads as a list of parts. The controls themselves are the real widgets: `TBGRAPanel` as the frame with caption "Maqueta", `TplProgressBar` for the tank level, `TplRectShape` for the pipe, and `TindLed` for the indicators. I grab the panel with the existing `grabbed` helper and save it.

The tank scene is one-off, so I write it out directly: tank outline, bar at 62 percent, pump, two contacts, the cyan pipe, two LEDs at y 260 and 441 with only the lower one lit, and the thermal relay. The PLC scenes all share one shape, a picture plus two sets of LED rectangles, so I describe them as data. A `Plc` struct holds a name, the picture geometry and the input and output rectangles. The `row` and `column` lambdas build rectangles from a list of lefts or tops with a fixed size. Evenly spaced sets such as the Omron and VisualPLC ones come from loops. The irregular ones are literal lists, because the terminals on those pictures aren't evenly spaced. The Omron inputs are two rows at 271 and 278 from the same lefts. A table keeps each new PLC to one entry and makes the coordinates easy to compare with the window layouts.

On the edge cases, LED shape follows the rectangle. A square gets `ledEllipse` and anything else gets `ledRectangle`, so the Omron and Schneider strips show as bars. I light every third LED across inputs and outputs together, so both states appear in every image and an off LED can still be told apart from a missing one. The Schneider entry lists the same left, 146, three times in one row at 324. I keep the coordinates as they are so the image shows what the layout does. The PLC panel is 637 wide, while the tank panel is 632. Each PLC scene also gets ten `entrada_<i % 4>` panel pictures across the top, so those assets are seen at their 20×70 size.

Outside the new slot, the only other edit in this file is including `<QLabel>`. I'm leaving the existing sheets alone.

As a test, this can only fail if a save fails, which `QVERIFY` catches. Its real worth is the written `scene_simple_tank.png` and `scene_plc_<name>.png` files, which make any drift between pictures and overlaid controls visible on review.